Today detector-measure can write CSV logs of measurements and series, but it cannot check them. It should be able to replay each recorded row and compare the result with what was logged. Each row should get a verdict, each file a summary, and the exit status should show whether everything matched. That lets anyone confirm that an old log is reproducible and was not corrupted. The command is `detector-measure verify [--threads N] [--json] FILE...`.

In main, the first argument is already used to dispatch subcommands: "series" goes to cli::runSeriesCommand and then returns 0. Everything else falls through to parseArguments. There is nowhere to take CSV files back in, so a log can only be read by eye. I am adding "verify" as a second subcommand next to "series". It goes through a separate runVerifyCommand in its own verify_command header. Its int result is returned directly, unlike series, which always returns 0. This command's exit code carries meaning. 0 means every checked row matched. 1 means some rows did not match or could not be checked. 2 means a file could not be read.

I pass the remaining arguments and kUsage, the same way series does. That way, argument errors in verify can print the shared help. kUsage gets a paragraph describing verify. A measurement row is replayed from its start value and generator position, and a series row is replayed with its own command. Each row gets a verdict, and each file gets a total. Tests should cover the exit codes: all rows matching, one row altered, a row that cannot be checked, and a missing file. They should also check that `--json` and `--threads` are accepted.